Every file-system call the patch engine makes goes through one process-wide set of POSIX calls. A test or fuzzer that wants to fake the file system has to swap that global set, which touches every other run in the process. Two runs on different threads, or a run and a look at a game directory, cannot each use their own. I want each apply run to carry the file-system calls it uses, with the real ones as the default. Then runs stay independent and tests can inject fakes without global state.

Today CPatchReader opens, stats, preads and closes the patch file through PosixCalls(), a process-wide accessor. The fuzzer sets it once with SetPosixCalls in LLVMFuzzerInitialize. ApplyPatchFile passes only options.nThreads down into the reader. CApplyOptions sits in this header and holds nothing but the thread count. The section code (CTempFile, AddFile, OpenForEdit) and ResolveEntry, CGameDirectory and MakeBodyDecoder also reach the global. Because of that, nothing the engine uses is per-run.

I want the calls to travel with the run, and I'd rather not add a separate CPosixCalls& argument to every constructor and free function. CApplyOptions already travels through ApplyPatchFile, so I give it a pPosix pointer that defaults to RealPosixCalls(). It moves into its own header so other files can include it without pulling in the reader. The reader's constructor takes the whole options object instead of nThreads. It stores a CPosixCalls& from *options.pPosix, next to m_nThreads, so both come from one source. m_calls is declared after m_nStreamAbove and before m_nThreads, which keeps the initialiser order matching the declaration order. The reference means the calls object must outlive the reader. I'll write that on the option.

Further down, the calls go to MakeBodyDecoder, ResolveEntry and CGameDirectory. The section code gets them from gameDir.Calls() or tx.Calls(), and CTempFile and CFile take them too. The fuzzer drops SetPosixCalls and passes its own calls explicitly. Other callers of the old CPatchReader signature still need a look. A test should run the engine on a fake CPosixCalls passed through the options and check that the real calls are never touched. It should also check that two runs with different fakes don't interfere.